The test that interrupts saving with Ctrl-C keeps its own copies of the helpers that count the hands in a history and build the "N hands were converted successfully" summary line. Other driver tests spell out the same summary inline. The helpers should live in one shared place so every test agrees on the wording.

Right now this interrupt test file defines handsIn, which counts occurrences of "#Game No : " in a history, and handsSummary, which returns the singular "1 hand was converted successfully." line or the plural form for any other count. The test that picks the first log in the desktop programs' order writes out the same ternary by hand. If the wording ever changes, each copy would have to change with it, and tests could quietly disagree about the output.

I am moving both helpers into the shared test header, next to linesOf and UsageLine, as inline functions in vlconvert::test. Then I delete the local copies here so they do not clash with the shared ones. The found-log test switches to handsSummary with a size_t count. The singular and plural rule, the exact text, and the "#Game No : " marker all stay the same, so every existing expectation should still hold. I should still check that this file includes that header.